With GCC 12 at -O3, the build gives false -Wrestrict warnings where a string literal is concatenated with a std::u16string, as in the date formatting of DateText. The code is correct. The warnings should go away without changing the text it produces, so the build stays clean.

DateText takes the magnitude of the date as int64_t so the lowest value fits. It builds the result in one expression: an optional u"-" sign literal, plus the padded year, month and day joined by u"-" literals. GCC 12 at -O3 inlines the literal-plus-string operator+ and warns falsely with -Wrestrict about overlapping copies. Wrapping the function in a pragma would hide the warning only in this spot, and similar concatenations elsewhere would keep tripping it. So I build the string step by step instead. I start from the sign, append each Padded piece with +=, and append single u'-' characters between the pieces. This leaves no temporary literal-plus-string for the compiler to misjudge.

The output has to stay the same. That includes negative dates, which keep the leading minus, and the zero padding to 4, 2 and 2 digits. Other concatenations in the project, such as the version formatting and the lint messages, already get the same treatment. A test should pin down DateText for a positive date, a negative date and the smallest int32_t.